Counting how many of a node's ends lie above or below a position is a hot step in local moves. Most such nodes have only two or three ends, yet the count still loops over however many there are. This per-node counting should run faster, with identical results.

Today `holderStep` finds the node's `Holder` in `multiple` and reads its ends from the shared sorted `ends` array at `o.offset`. Up to 16 ends it compares each one against p in a single pass, and beyond that it uses binary search. For the common two or three ends, the loop length changes from node to node, so the work is short but the branching is irregular. My plan is to keep, per entry of `multiple`, a copy of its first `shortEnds` (four) ends, filled up with `std::numeric_limits<int>::max()`. Nodes with at most four ends then always take exactly eight branch-free comparisons. I prefer this to special-casing counts two and three, because it gives one fixed shape of code and costs only one small extra array.

Each filler value counts as "above" p, so the result subtracts `shortEnds - o.count`. This is correct only if p is never `INT_MAX`, which probably holds for positions. Ends equal to p still count on neither side. `collectEnds` has to clear the new array, and it has to push four values each time it adds to `multiple`, so that the two stay in step. Tests should check that both the step and `before` match the old pass for counts two through five, with p below all ends, above all ends, and equal to one of them.